The command-line tool handles file names that are not valid UTF-8 badly. Errors, notices and preview lines print such names in a garbled form, so the user cannot tell which file is meant. A relative path can lose its bytes when it is made absolute against the current folder. A command-line argument whose text stands for no real bytes is treated as a missing file, and that stops the whole run. Every message should show such names readably, and relative paths should keep their bytes. An argument that can name no file should be reported and skipped while the other paths go on.

Today the console message sink writes the first line of an error report straight to `err`, and it stores notices and detailed texts unchanged. The preview dialog's `showModal` writes each `line.text` as it is. `listPaths` checks only `PathExists`. If that fails it prints "no such file or folder" with the raw path and returns false. `AbsolutePaths` resolves each argument with `QDir::current().absoluteFilePath`. That goes through Qt's own view of the current folder, which probably does not keep bytes that are not UTF-8. So a name Qt decoded from odd bytes is printed as that decoded text, and a relative path built under such a folder may no longer point at the file on disk.

I want one rule for showing names, so every user-facing text goes through `DisplayFileName` from base/FileNames.h. That covers the report line, notices, detailed notices and preview lines, and the progress text and the rename check use the same helper. In `AbsolutePaths` I join the argument to `CurrentFolderPath()` myself when it does not start with '/', then apply `cleanPath` as before. Absolute arguments keep their old handling apart from that.

An argument for which `IsRejectedPath` holds cannot name any file. Calling it "no such file" would be wrong, and aborting over it would be harsh. So it gets its own message, "the name cannot be used, left out", and the loop continues. A truly missing path still prints "no such file or folder" and returns false.

One edge case needs care. `DisplayFileName` must leave plain ASCII names unchanged, or messages with ordinary paths will stop matching what users and tests expect. Tests should check several things. A non-UTF-8 argument shows readably in the error line. A rejected argument is reported while the other paths are still processed. A relative non-UTF-8 name resolves to the right file. A missing path still stops the run before anything is copied.